In the registration screens, starting an insert or an edit in a grid-backed form makes the grid collapse. The dataset then holds only the row being edited, so the list behind the form shrinks to that one row, and sometimes it shows a blank row. Users lose sight of the list they were working in. The grid should keep showing the full list as it was when the edit began. It should refresh from the data only once the edit ends, whether the edit is saved or cancelled.

Right now ModeloCadastro wraps a dataset through DatasetModel. Its data() reads each cell live, applies translations, cores_ coloring for BackgroundRole, and check boxes for fields marked with caixa(). rowCount comes straight from the dataset. So when an Inserir/Incluir/Alterar leaves the dataset holding only the row being edited, the view follows it immediately. My fix is to let the model take a snapshot. Before the edit starts, congelar() walks every row and column and stores what data() returns for DisplayRole, CheckStateRole and BackgroundRole. While the model is frozen, rowCount and data answer from that snapshot, and EditRole maps to the stored display value. I snapshot the final role values rather than raw field values, so translation, colouring and check boxes keep working with no extra logic. I freeze at the model level and not by detaching the view, because the grid should stay visible and keep its selection looking the same.

descongelar() wraps the clearing in beginResetModel/endResetModel so views read the dataset again. Both calls do nothing if the model is already in the state they would set, so calling them twice is harmless. data() guards rows past the end of the snapshot. Callers must freeze before starting the edit. On failure they must thaw through the normal reload path, as in browse() and recarregar(). Tests should check that the row count and cell text stay fixed while the dataset shrinks, and that thawing restores the live count.